The place finder knows towns and airports, but not seaports. Users who plan sea routes think in ports. Today a query for a port's UN/LOCODE such as "SGSIN" or "nlrtm" finds nothing, and a town like Hamburg cannot be told apart from its port. The gazetteer should hold ports with their UN/LOCODE. A query that matches a port's code exactly, in any case, should find it. Ports should rank after a town of the same name but ahead of smaller towns. The tests should pin all of this down, including how a damaged asset with bad port data is rejected.

Right now the gazetteer asset has a 40-byte header. It counts countries, aliases, regions, places, airports, folds, words and text bytes. The tables follow in that order: places at 17 bytes each, airports at 11, then folds at 9. A place points at its airport record through its `airport` index, and `iata` and `icao` read that record. Nothing in the format can hold a UN/LOCODE, so ports cannot exist and the code-based exact match only knows three-letter IATA and four-letter ICAO codes.

I'll add a port table right after the airports, 9 bytes per entry. Its count goes in the header at offset 28, which pushes the fold count to 32 and grows the header to 44 bytes. Ports become a new `PlaceKind::Port`. I considered a separate index field on places, but the place record is a fixed 17 bytes. Reusing the `airport` index field, interpreted by kind, keeps that size. The cost is that `iata` and `icao` now have to refuse Port places, and the new `unlocode` has to refuse everything else. The version number goes up. Version 1 assets must be rejected with a message naming both versions instead of the hard-coded "not 1".

For ranking, `weight` gives a port 50000. That sits between a large airport at 100000 and a medium one at 10000. So "hamburg" should give the town first, then the Hamburg port, then Hamburg NY. "sydney" should put the port after both Sydney towns but before the airport, which is only a prefix match. A port's code must be an exact answer, which is why "gbsou" should list only Southampton's port at the top. Matching is case-insensitive through folding, so "cdboa" finds Boma.

Validation needs thought. A code must be two capitals followed by three capitals or digits 2–9, per `isUnlocode`, so a "1" in the code is refused. The first two letters must equal the place's country code, so "ZZ" on a German port fails with "no UN/LOCODE of its country". A port entry that points at a place whose kind is not Port must fail with "is no port". There can't be more ports than there are places left over after the airports, so `places - airports + 1` must fail with "than places".

In the test file, the damaged-asset offsets move. The place table now starts at 44 plus the country, alias and region tables, the port table starts after the airports, and the fold count is read at 32. The new cases patch a digit at `port + 6`, a foreign country at `port + 4`, and a zero index at `port`. The "version 2" case turns into "version 1, before the ports". In the ranking test, each answer string gains a space and the concatenation of IATA and UN/LOCODE when there is one. Since a place has at most one of those, concatenating them is unambiguous. Existing expectations also change, to "...AU SYD", "...GB LHR" and "...US SAN".

Elsewhere, the header comment on `findPlaces` should describe the ranking in terms of `Gazetteer::weight`. The place tool should print ports with kind "port" and their code. The sea tool probably needs to resolve a town's name to its port when routing by sea, and to report the code in its "From:" line. Those behaviours come with their own tests. Here I'll keep to search, ranking and asset damage.